A number field that overflows the double range, such as "1d400", is read as 0 today, so a corrupt or mistyped value passes silently as zero. Such a field should be rejected as not a number, the same way other malformed fields are.

Right now toDouble swaps d/D for e and calls strtod. When the result is not finite it returns 0.0. parseNumberField checks the syntax with numberLength and then returns whatever toDouble gives, so an out-of-range field comes back as a valid 0.0. That is the bug. The caller can't tell it apart from a real zero, and the number is probably written back as 0 later.

I'd rather not have toDouble decide this, because it doesn't know what the caller wants. It should just return strtod's result, which is ±infinity past the range, with a comment saying that is deliberate. parseNumberField then rejects a non-finite value with nullopt, the same path as a syntax error. An empty field still gives 0.0.

Other callers of toDouble may have counted on the old clamp to zero. I need to check them, because they may now get infinity. Tests should cover "1d400" and "-1e400" returning nullopt, a large finite value still parsing, and an empty field still giving 0.